When a card, a menu or a whole-view tint is laid over a native child widget, the widget hides and its view draws a picture of it instead. That picture is taken at once, in the same turn. If the widget was just shown or moved, or the window just resized, the screen may not yet show the widget where it now is. The picture then keeps a stale or misplaced image for as long as the view stays covered. The picture should show the widget as it now sits on screen.

Today `place` calls `showingPart`. When the view is overlaid, has a `showPicture` sink and is not yet `pictured`, it marks the view pictured, grabs the picture with `pictureFor` and hides the widget, all in that same call. When the widget was shown, moved or masked earlier in the same turn, or the window was just resized, nothing has painted the host with the widget at its new frame yet. The grab can then catch what the screen showed before. Because the picture is taken only once per stretch under the overlay, the wrong image sticks.

My fix is to defer the grab until the host has painted once more with the widget in place. I add a paint counter, `paints_`, which `paintEvent` increments. I also add an optional `pictureAfterPaint` on each child. When a picture is due and the widget is visible, the first pass records the current count, calls `update()` and keeps the widget showing at its frame and mask. Once the count has moved past the recorded value, the flow goes on to take the picture and hide the widget as before. Any other path clears the stored count, so leaving the overlaid state resets it. A widget that is not visible has nothing fresher on screen to wait for, so it keeps the immediate path.

Something has to drive `place` again after the paint. So `paintEvent` calls `window_->setNeedsUpdate()` whenever a child is still waiting, on the reasoning that the paint is flushed to the screen before the next update runs. Keeping the widget shown while it waits means the geometry and mask code is needed in two places. I pull it into a `showChild` helper that takes the view and the region. The initializer in `attachNativeChild` names the new field. A timer or a fixed delay could do this too, but tying the wait to the host's own paint is exact, and it does not slow down the cases with no overlay.

The existing tests expect the widget to be hidden right after `updateNow` or `layCard`. They now have to wait with `settle` until it hides. They still check that a picture exists and that the dimmed red appears beside the card.